Making a unique name for a scratch file currently opens a random device every time, which costs a file handle and an open per scratch file. Names should keep the same process-id-plus-16-hex-digit form, but cost less to make, and still work where the kernel source fails.

Today UniqueNamePart builds a std::random_device and draws two 32-bit words from it through a uniform_int_distribution, then formats them as two 8-digit hex groups after the pid and a dash. On common implementations, constructing random_device probably means opening a device file, so every scratch name costs an open and a close. For code that makes many scratch files, that adds up. The kernel's getrandom call gives the same eight bytes in one system call, with no descriptor. I prefer that to keeping a random_device alive in a static, which would hold a file open for the process's life and raise questions about sharing it between threads.

getrandom can fail or come back short. In that case I fall back to the old random_device path, so behaviour never gets worse than today. The output format stays exactly "%08x%08x" after "pid-", so existing callers and any name parsing are unaffected. A test should check that the part has that form: the pid, a dash, then 16 hex digits. It should also check that successive calls differ.